The command-line tool's disk file system still sets up change watches on every folder whose subfolders it lists, whenever a Qt application object exists. The tool runs no event loop, so those changes never arrive, yet each watch makes the kernel walk the folder's entries. The tool's file system should list folders as before but watch nothing. The GUI should keep following changes.

Today the TNSFileSystem constructor creates the TFrmNameSpaceUpdate monitor whenever QCoreApplication::instance() exists. After that, listing a folder's subfolders registers a watch on it. That check was meant to keep the command-line tool from watching, but it doesn't hold once the tool has a core application object, and it probably does. The tool never runs an event loop, so the watches cost kernel work per listed folder and deliver nothing. Whether to watch is really the caller's decision, not something to guess from process state. So I'll give the constructor and Create an explicit choice: an enum, either Follow or None, defaulting to Follow so that existing callers keep their current behaviour. The monitor is created only for Follow and only when an application instance exists. TToolSession passes None. An enum reads better than a bare bool at call sites like Create(...).

Everything else has to keep working with no monitor. Monitor() returning null should already be handled, since the no-application path already produced that state. I still need to check that listing never dereferences it. The test builds a file system for each choice over a tree with one subfolder and one file. For each, it checks that listing still finds both, that a monitor exists only under Follow, and that under Follow the listed folder shows up in GlobalFolders.